On high-DPI screens the sign bar's twelve glyph buttons look blurry. Both the glyphs a definition supplies and the font-drawn fallbacks exist only at 1x and get scaled up. The bar should show crisp glyphs on dense screens and behave as before on normal ones.

Right now setGlyphs takes one normal and one hot pixmap per button and builds a QIcon from them. FallbackSignGlyphs paints a size×size pixmap with no device pixel ratio. On a ratio-2 screen the icon has nothing sharper to offer, so Qt upscales. I add optional 2x sets to setGlyphs, with empty defaults so current callers compile unchanged. I also give FallbackSignGlyphs a ratio parameter that defaults to 1. I put both resolutions into the same QIcon for Normal/Selected and Active, and QIcon picks between them by itself. That way I don't have to track the screen in the widget.

One edge case is the button's icon size. It has to come from the 1x pixmap's device-independent size, not from pixel size, or a 2x image would double the button's glyph. The fallback paints with a ratio set, so its text rectangle is in logical units. The hot 2x set is used only when a hot set exists. The presenter has to ask the definition for its 2x images when the screen is dense. A test should check that 2x images come back only when asked for, at twice the pixel size, with ratio 2.